Three things about the main window need fixing. Esc during a comparison only stops the run, while everywhere else it acts as "E&xit". It should do the same during a run: stop the run, then ask about the unsaved report, the way closing the window does.

A quick double-click on "&Stop" can start a fresh comparison. By the second click the button already reads "&Compare" again. A click meant for "&Stop" must never start a new run.

Users also want a "Swap Files" command in the Edit menu, so both files can trade places without retyping them.

Today Esc goes through its own handler, HandleEscape. During a run it just requests a stop, so the "Esc" row of compareDuringARunStopsIt expects no message box at all. That makes Esc behave differently depending on whether something runs. I want the shortcut to click cmdEXIT, so Esc always means exit. LongOperation already handles a close asked for mid-run: it stops the operation and lets the window close once the command has unwound. The close then reaches the question about the unsaved report. In the test, that row's answerer must reply Cancel, so the window stays open and I can still check the caption, the restored "&Compare" text and IsComparing(). The expected box count becomes 1 for every row. The row name should say the close was cancelled. The LongOperation comments that mention Esc as a stop path need trimming.

The double-click problem comes from timing. The first click stops the run. The run unwinds and the button goes back to "&Compare" before the second click of the pair arrives, and that click starts a new comparison. I could disable the button for a while. I would rather leave it enabled and filter clicks: a small guard object owned by cmdRUN ignores clicks while the operation cannot start. LongOperation should also report whether the button takes clicks. That should be false after "&Stop" until the run has unwound and a double-click interval has passed. Checking only CanStart in the click handler is not enough, because by the second click the operation is already idle.

The test gets a clickedTwice column. After Compare returns, it clicks cmdRUN once more. If that click started a run, the answerer would see a second question box, so the count of exactly 1 pins this down. It also has to hold that the caption is "&Compare" and nothing is comparing. The existing "Stop" row keeps clickedTwice false, so the plain path stays covered.

"Swap Files" goes at the end of the Edit menu after a separator. menusAsDesigned must list "-" and "Swap Files" after "Find Shift". The action needs the object name mnuSWAP, and its handler exchanges file 1 and its offset with file 2 and its offset. While a run is going, the request fields should be read-only, so the report always matches the files named. That means LongOperation needs those fields passed in. A test of swapping during a run, and of the read-only fields, probably belongs elsewhere and still needs a look.